The engine's display wiring only covers the basic layer tags. Scripts that play a `video`, use clickable or hoverable layer events, sliders bound to integer variables, or transitions that must hold the script until they finish get no support: the hooks these features need are never connected to the engine. The caller also has no way to ask for a GPU renderer and learn that it fell back to software. We want these features driven by the running script, with frame timing that repeats exactly in headless fixed-step runs. That matters for tests and for games that rely on these tags.

Right now makeEngineDisplay builds a CDisplayManager from DisplaySettings::fromConfiguration() and a CLayerDisplay with empty hooks, and nothing else. connectEngineDisplay fills in a few hooks: tween waits, callLayerEvent and mousePosition. Then it registers the layer tags through the engine. The layer display now expects many more hooks. It wants a pointer for its event pass and a raiseEvent sink. Sliders read and write integer variables. Transitions need a way to begin and end a wait. Some tags want to wait for the next frame, and there are skip queries. Any hook left empty falls back to a no-op or default, so pointer events, sliders and transition waits would do nothing useful. This file is where the engine and the display meet, so the wiring goes here.

First, the renderer. makeEngineDisplay takes a RendererRequest and stores it in the settings before it builds the manager. If the caller asked for Gpu and the manager came up software, I return an empty EngineDisplay. The caller can then decide what to do, perhaps retry or report, instead of quietly running on the wrong backend. I'll check the callers so they pass the request and handle the empty result.

Second, video. CVideoTag needs the layers, a pack file factory and a time source. I give it a lambda that reads the window's frame clock, window.getFps().clock(). It could read wall time instead. But in fixed-step runs that clock is virtual, so headless output comes out the same every time. The clock pointer is captured by value, and the window must outlive the display. I register "video" directly on the engine rather than through registerTags. The handler sets current->block, saves and restores the layers' replay flag, and calls run, the same way the existing layer tags do.

Third, the transition wait. beginTransitionWait does nothing while the engine is in kLoading. Otherwise it saves the current mode in a shared_ptr, clears the caret wait, and enters kTransition if the transition is clickable, or kTimedWait if not. endTransitionWait is the tricky one. Mode 4 is also used by other tags whose waits carry conditions. So I restore the saved mode only when the mode is kTransition, or when it is kTimedWait and caret().wait.any() is false. A clickable transition that the user skipped must not knock another tag out of its wait. waitNextFrame sets a time wait with the deadline at engine.now(). That ends the wait on the next tick, and it too is skipped during loading.

Fourth, the pointer. The pointer hook reads the mouse client point and reports clicked on the left button's up edge, not the down edge. That way a press that turns into a drag is not taken as a click. It also reports held and pressed. raiseEvent copies the event's attributes into a CScriptBlock and queues it with engine.raiseEvent. It drops the event while the engine is in kDialog, so a modal dialog isn't interrupted. The integer variable hooks pass straight through to engine.variables().

For tests, several things need pinning down. The endTransitionWait case is one: a condition-bearing mode-4 wait must survive the end of a transition, and a plain one must restore the saved mode. Loading mode must not be disturbed by the begin hook or by waitNextFrame. Events must be dropped while a dialog is open. A Gpu request on a software-only setup must return an empty display. Two fixed-step headless video runs must produce identical frames.